Several test sources are out of step with the layout the rest of the project follows, so any run of the project's formatter over them rewrites them. Short helpers such as the `PrintTo` overloads sit on a single line. Trailing field comments are padded into columns. Long parameter-case initialisers wrap at arbitrary points. This makes real edits hard to spot in reviews and makes a formatting check fail. These files, including the open-mode test cases for the text file class, should match what the formatter produces. No test case, expected message or behaviour should change.

Right now the `TOpenCase` struct pads its trailing comments on `File` and `Error` with extra spaces so they line up in a column, while `Content` uses a single space. `PrintTo` for `TOpenCase` is written as a one-line function body. Inside the `INSTANTIATE_TEST_SUITE_P` list, several `TOpenCase` initialisers break early. "RewriteBelowAFile", "RewriteOverAFolder" and "AppendOverAFolder" each push a short trailing argument such as `std::nullopt` onto a line of its own, even though it would fit on the line before. None of that is wrong for the compiler. It just is not what the formatter emits, so the file keeps showing up as dirty.

The cause is that these files were probably written by hand, or formatted under different settings, and never passed through the formatter the project now uses. The formatter's output implies its rules. Trailing comments get one space and are not aligned. Function bodies, though not lambda bodies, are never collapsed onto the declaration line. Arguments are bin-packed up to the column limit before wrapping. The same drift shows up in the sibling test files for the archive, the embedded catalogue probe, the catalogue service and the dgettext benchmark. So I want to fix them together rather than file by file, so that one formatter pass leaves the whole test tree clean.

I could tweak the formatter configuration to accept the existing hand layout, for instance by allowing short functions on one line. That would only legitimise one inconsistency and would still not match the manual wrapping in the case tables. Running the formatter and taking its output is simpler and keeps future edits stable. I will not touch any token, only whitespace and line breaks.

The edge cases are the places where reformatting could quietly change meaning. In the archive test, the adjacent string literals `"\x7f"` and `"x y"` must stay two separate literals. Merging them would change the tokens, even though the hex escape would not swallow the following `x`, which is not a hex digit. The formatter only moves them onto separate lines, which is fine. The error strings in `TOpenCase`, such as "Unable to create file '$F': Is a directory" and the one containing "doesn not", must stay byte-for-byte identical, typo included, because the tests compare against them. The `$F` placeholder must also survive untouched. Comment text moves but must not be reworded.

As for verification, no test should be added or altered in intent. The same parameter sets should still instantiate under the same names, since the name lambda and `PrintTo` still print `Name`. I should rebuild and rerun the suites and the benchmark target to confirm they still compile and pass. Then I should run the formatter in check mode over these files to confirm it reports nothing further to change. That is the property this work is meant to establish.